The batch converter already honours a settings file's choice of joining files, but the newer conversion extensions are not handled the same way. These are input encoding, page encoding, charset declaration, mail mode, navigation links, text links, page form and thread index. A settings file's [Extension] section should feed the batch run, and --print-settings should list it. The matching command-line options (--input-encoding, --page-encoding, --page-form, --mail, --text-links, --thread-index and friends) should override the file, just as --join does, so that scripted runs can rely on one saved profile.

Today the batch run takes its settings from the file the options name, from the user's own file, or from none. The only command-line choice layered on top is --join or --no-join. Whatever the command line says about encodings, page form or the extension switches is not merged with a settings file. The file's [Extension] values also need to travel through loading and printing, so the printed settings have to end with an [Extension] block after ChildFileName.

I plan to gather the overrides in one place, applied after the file is loaded. Choice-valued options such as input encoding, page encoding and page form are optional values, and a given one replaces the file's value. The on/off extension switches are plain flags with no "off" form on the command line. So I OR each one with the file's tick: giving --mail turns mail on, and leaving it out keeps whatever the file said. An alternative would be optional booleans with --no-* forms, but no such options exist here. Adding them would widen the interface for no current need.

The test I'm writing pins this down. First, a file with InputCode=4, PageCode=1, CharsetMeta=1, PageForm=1 and NavLinks=1 prints exactly those, with the other switches at 0. Second, with --input-encoding=euc-jp, --page-encoding=shift_jis, --page-form=classic, --mail, --text-links and --thread-index, the given options win. That gives InputCode=2, PageCode=0 and PageForm=0. CharsetMeta and NavLinks keep the file's 1, because those switches were not given on the command line. Third, a bad --page-form value such as html exits with status 2. The message should read "invalid argument 'html' for '--page-form' (use classic or html5)".